When uploading a settings file to the central database fails, the user gets only a bare yes/no outcome. The cause is lost, whether the server could not be reached at all or a query was rejected. A failed upload should be logged with its reason, rolled back, and shown to the user with a clear message. That way people can tell a network problem from a data problem.

Right now UploadParameters in the central connection class returns a bool. A MySQL error that occurs mid-upload collapses into false, and the caller can only report a generic failure before calling RollBack. The settings-file parsing helpers, SettingsFileLine with SettingsFileLines and IsPasswordKey, sit in this header too. They are really about turning a file into rows, so I'm moving them into their own header, net/SettingsRows.h, and including it here. Every place that uses them then has one source.

I'll have UploadParameters return void and throw MySqlError on failure instead of returning false. The caller can then catch it and look at the error. MySqlError gains ServerUnreachable(), which covers connection errors, unknown host, and a server gone or lost. With it the caller can choose between an "unreachable" message and a "query failed" one. A new UploadFailed(reason, message) puts the logging, the RollBack, and the user message in one place. The cause reaches the log without password values, because IsPasswordKey still guards those. Callers of UploadParameters need a look for the changed signature. Tests should check that each connection error code makes ServerUnreachable true and that other codes make it false. They should also check that a thrown upload error still triggers a rollback.